The test helper program that hosts a windowless CEF browser has its own private message-pump loop and its own hand-written timeout loop for waiting on the engine process ID. Other test code uses a shared pumping helper. The helper program should use that same shared pumping, so all tests wait and pump the same way and there is one copy of this logic to maintain.

Today this helper defines a local Pump in an anonymous namespace. It waits up to 20 ms with MsgWaitForMultipleObjects, drains and dispatches pending messages, then calls CefDoMessageLoopWork. It waits for cef_internal::ChromiumEnginePid() to become nonzero by checking GetTickCount against a 30000 ms limit and returns 4 on timeout. After writing the PID to the file named by argv[2], it pumps forever. Another test file is moving from apptest helpers to testutil::Pump, PumpFor and PumpUntil, so this copy is now the odd one out. I plan to drop the local function, include cef_pump.h, and express the wait as testutil::PumpUntil with a predicate on ChromiumEnginePid() != 0 and the same 30000 limit, still returning 4 on failure. The endless loop becomes repeated testutil::PumpFor(INFINITE).

I am keeping the shared helper rather than the local Pump with a new name because the point is one pumping path. I still need to confirm three things. First, that the CEF variant of PumpFor/PumpUntil actually calls CefDoMessageLoopWork, since the browser never starts otherwise. Second, that PumpUntil returns false on timeout. Third, that PumpFor(INFINITE) returns after each burst of work and does not spin. A test that starts this helper should confirm it still writes a nonzero PID and keeps the engine alive afterwards.